When a task handed to the simulated host's main or graphics thread does not finish within its time limit, the waiting call just returns false and the caller carries on. The task is still queued or running, though, and it usually captures the caller's locals by reference. Once the caller returns, those locals are gone, so a hung host turns into corrupted memory or a confusing crash somewhere else. A timeout should instead stop the process at that point, with a clear message saying which thread hung and what the limit was.

Today `TaskThread::run` posts the task together with a promise, waits on the future for `limit`, and returns whether it became ready. `SimulatedHost::runOnMain` and `playOperations` pass that bool back to the caller. The lambdas are built with `[&]`: the test fixture's `enter` captures `reply` and the module arguments, and `playOperations` captures its own `operations` vector. So when the wait times out, `run` returns while the task may still be queued or executing on the worker thread. That thread will later touch stack frames that no longer exist. Returning false does not make this recoverable, because a caller cannot cancel or reclaim a task that is already running.

For that reason I am changing `run` to return nothing. If the wait times out, it prints a line to stderr and calls `std::abort`. Aborting is the honest result, since there is nothing valid left to continue with. I considered switching the captures to shared ownership, but that would have to be done in every caller, and a test would still keep going against a hung host. To make the message useful, each `TaskThread` takes a name in its constructor: "graphics-system" and "main". The message reports that name and the limit in milliseconds. `name_` is declared before `thread_`, so it is set before the loop starts. When `run` is called from the worker thread itself, it still runs the task inline and returns.

`runOnMain` and `playOperations` become void, and their comments point to `TaskThread::run`. Callers that wrapped them in `EXPECT_TRUE`/`ASSERT_TRUE` need updating. In the operations test, the async `playing` future should then be checked for readiness with `wait_for`, not read as a bool. The tests should still show that operations arrive on the graphics thread in order and that unregistering waits for a listener that is currently running.